Hidden temporary files left by earlier runs are reported only by the first run in a process. A later run in the same process, such as another window's, says nothing about a leftover that appeared after that first look, for example one left by a killed run. Such files can hold decrypted data, so every run should name them.

Today FolderLeftovers() keeps, per folder, what one look-through found, and that look happens once per process. Only SetUnnamedOutputAllowed clears the cache, and that is a test seam. A process that runs several encryptions (the windows run many) never looks again. A hidden file a killed run leaves after the first look is never reported, though it may hold decrypted data. The cause is that the cache's lifetime is tied to the process and not to a run.

I'll add a plain LookAgainForLeftovers() that clears the cache. I'll have the run's Start call it before making the queue, and have SetUnnamedOutputAllowed call it too. The comment on the leftovers should say "once a run", and the header needs a declaration. I'm not dropping the cache: it still lets many outputs in one folder share a single look within a run. A test should finish a clean first run, write a .quorvane-*.tmp file, then run again and expect exactly the "left behind" message for it.